When an archive is imported, the tool describes the layout it detected or assumed: the columns, the separator, the date format and whether a SuperStar column is present. The import tests pin this description word for word, including the lead-in phrase "senza intestazione, colonne supposte" for files without a header. That wording is now being revised, and these tests would break even though the substance is unchanged. The tests should check the column list, separator, date format and SuperStar note, not the phrasing around them.

The rows in `import_data` pass an expected fragment that the output must contain. For three of the header-less files, that fragment starts with "senza intestazione, colonne supposte" or "colonne supposte" before the column list. For "header-without-superstar-2005.csv", it runs on past the separator to "date gg/mm/aaaa; senza SuperStar". With the wording of the layout description changing, those lead-ins and that long tail probably no longer appear verbatim. The rows would then fail for a reason that has nothing to do with which layout was recognised.

I want each fragment to keep exactly the information the row is about and drop the connective text. The header-less rows should start at the column list ("numero data n1 … superstar" or "data n1 … jolly"). They must still include the separator, the date format, and "senza SuperStar" where it matters. That last part is what separates the 27-03-2006 row from the 28-03-2006 row. For the 2005 header file, checking the header's column list and "separatore punto e virgola" is enough. That file's exit code stays 1. I could use a regular expression to tolerate any lead-in, but shorter literal fragments stay simpler and fit how the other rows are written.

The SuperStar start date also matters in the tool's tests. A draw before the SuperStar existed is reported with numbers and Jolly only. Statistics count the SuperStar from its first draw, so the expectation there moves to 90, which came out in the last of three draws. What the import tests must still pin down is that the detected columns, separator, date order and SuperStar presence are reported correctly.